The command line and the window say the same things in different words, and sometimes decide them differently. A settings path that is a folder is reported as "not a file" rather than with the system's reason. A settings file that cannot be reread for a later picture gives no reason at all. Refusals like "Format 7 is not a picture format (0-4)" differ from the window's wording. A folder sitting under a series file name counts as an existing file and demands --force. The command line should give the window's reasons, in the window's words, and make the window's decisions.

Today the series runner keeps private copies of things the window already has. It has its own SystemReason, its own Count for "1 file"/"2 files", and WhyUnreadable, which works out after the fact why the settings file failed. That function stats the path and returns the system reason if the stat fails, "not a file" if the path is not a regular file, and otherwise the caller's fallback "too large or unreadable". WhyNoFile builds its own nothing-to-write sentence from RangeStart, RangeStop and LastText. The runner also counts existing series files itself, copies the render lambda around FrameRenderer, and ends each picture's summary with its own "; stopped: …" or "; interrupted".

The cause is duplication. The window's course code holds NothingToWriteMessage, FindExisting and a Files counter of its own, and the two copies have drifted apart. The clearest example is that FindExisting skips directories while the runner's loop counts anything that exists. I want one copy of each idea in core, used by both. That means core::SystemReason and core::CountOf for the words, core::WhyNothingToWrite for the bare reason, core::ExistingSeriesFiles returning an ExistingFiles of count and first path, core::SeriesEndSentence for how a report ended, and core::RenderForOutputWith(renderer) for the render hook. The window wraps the shared reason as "Nothing to write: <reason>." and adds "Choose one in the Format list." when the format has no writer. The command line prints the bare reason after "nothing to write: ".

For the settings file, I'd rather get the real error than guess it again with a second stat. So SettingsFor returns 0 or the error number from io::LoadSettingsWithReason. Its callers print core::SystemReason of that number, both up front and when a later picture finds the file can no longer be read. That later message gains a reason it never had. A folder given as the settings file now reads "Is a directory". The old fallback for a file that opens but cannot be loaded, "too large or unreadable", goes away. What LoadSettingsWithReason returns in that case still needs a look, so the message stays sensible there.

The edge cases sit in the existing-file check. ExistingFiles.first has to stay the full path, since the runner prints it in "such as …". The window's ReplaceQuestion must now apply NameOf itself. Because directories are no longer counted, a folder under a series name no longer triggers the --force refusal. The series is written, that one file fails with "Is a directory", and the run still exits with failure. The summary's ending changes form: it becomes ". " followed by the shared end sentence whenever that sentence is non-empty. I have to keep in mind that its exact text comes from the course code now, not from this file.

Other places need to follow. The render lambda is repeated in the runner tests, in a test Scene and in the window benchmark, and all of them should call RenderForOutputWith. The series course loses its local Reason, Files, FindExisting and the reason-building half of NothingToWriteMessage. The includes need updating too: message_words, output_render, series_course and series_plan in, and output_format out of the runner.

The tests should pin the new texts. A settings folder should give "cannot read the settings file FOLDER: Is a directory". Format 7 should give "nothing to write: the format (number 7) has no writer". RangeStart 60 with RangeStop 50 should give "nothing to write: the range 60 to 50 is empty (its start may be at most one above its end)". A new case, 6 to 5 with LastText "a/b", should name the range holding no number from 0 to 99999 and the last text that cannot be part of a file name. The folder-under-a-series-name test should also drop --force.